Several build files each carry their own copy of the same chores. They copy the built-in vertex and face tables into the caller's buffers and set the counts and design mode. They fill in the X, Y and XY mirror images of each solved point by hand. They push the solved points onto the mesh, which must be skipped when a loaded design file is on screen. This build repeats all of it inline. I want it to use one common path for these steps, so the builds cannot drift apart, while keeping its loading, folding and vertex placement exactly as they are.

Today `LoadBuiltInDesign` copies `kVertexRows` row by row and `kFaceList` int by int into the caller's buffers. It sets `designMode` to 6 and fills `counts` with `kPoints`, `kFaceCount` and 0. `FoldStep` solves a handful of points with `Place` and then writes each point's three mirror images by hand: `MirrorY` into one slot, `MirrorX` into another, `MirrorXY` into a third. That happens six times. `PlaceDesignVertices` returns early unless `builtInDesignShown` is set, then writes each entry of `designPoints` into `theMesh`. None of it is wrong. It is boilerplate that other builds probably repeat, and the guard is the sort of detail one copy could lose.

I'll route each piece through a shared helper. `CopyDesignTables(kVertexRows, kFaceList, kFaceCount, 6, counts, vertexRows, faceInts)` replaces the copy loops. It receives neither `kPoints` nor `kFaceInts`, so it must take both from the table extents. That only works if `kVertexRows` and `kFaceList` are true arrays, not pointers, which still needs a look. It must also keep `counts[2]` at 0 and set `designMode` to 6. `PlaceDesignVertices` becomes `PlacePoints(designPoints, kPoints)`. That is only sound if the helper keeps the `builtInDesignShown` early return, because a loaded file's vertices must not be moved. I need to check that before dropping the local guard.

For the mirrors, `SetMirrors(p, src, x, y, xy)` needs one fixed argument order. I'll read each existing triple carefully. For source 7 the X image goes to 10, the Y image to 25 and the XY image to 28. The other sets are 12→17/18/23, 6→11/24/29, 1→4/31/34, 0→5/30/35 and 2→3/32/33. Twice the old code mirrored `N2` and `N3` directly rather than `p[12]` and `p[1]`. Those points are assigned just before the mirrors are written, so mirroring from the slot gives the same values. Order still matters, because later formulas read `p[6]`, `p[7]` and `p[1]`. Each mirror write must stay after its source is set. No mirror target may be read before it is written.

Tests should pin down that nothing moves. The loaded counts, face ints and mode should match what they were. Every entry of `designPoints` after a fold step should match the old hand-written mirrors, checked through mirror symmetry on each quadruple. With a design file loaded, placing vertices must leave the mesh untouched.